The transposition table comes from an ordinary zeroed allocation. It sits on small pages with no particular alignment, so filling it takes many page faults and probing it misses the address-translation cache often. The table should start on a 2 MiB boundary and be backed by huge pages where the system allows it. It should still cost little until it is used and still read as zero at the start.

Right now TTable takes TT_SIZE entries from calloc. It holds them in a unique_ptr with a deleter that calls std::free. calloc gives zeroed memory that is mapped in lazily, and clear() depends on that: a table with no entries is left untouched. But calloc promises no 2 MiB alignment and gives no way to ask for huge pages. Switching to aligned_alloc would fix the alignment but lose the guaranteed zeroing. So I'll map anonymous memory with mmap. Fresh anonymous memory reads as zero and is mapped in on first touch, which keeps the cheap, zeroed start. I map one extra huge page, round the start up to the next 2 MiB boundary, and call madvise with MADV_HUGEPAGE. I don't check the madvise result, so on a kernel without huge pages the table quietly falls back to normal pages.

The deleter no longer fits, so the header keeps two raw pointers. One is the base of the mapping, which munmap needs; the other is the aligned slots pointer. That means adding a destructor and deleting copying, since a copied table would unmap the same memory twice. Moves are no longer generated either, so I should probably check whether any caller moves a TTable. clear() now uses slots directly. A test should check that a new table probes as empty, that slots is 2 MiB-aligned, and that save and clear still behave as before.